The tests that read sample models, animations and archives catch the message log with a helper that lives in the animation test support header. The model reader tests, the key reader tests and the benchmarks each reach for this helper or carry their own copy of the same idea. A model test that has nothing to do with animation should not have to pull in animation support just to record the log. I want one shared way to record or silence log messages for a scope, usable from tests, fuzz targets and benchmarks, so that every caller behaves the same.

Right now four tests here build a `TLogCapture` from `anim/anim_test_support.h`, and the file has a `using test::TLogCapture`. The tests check `log.Lines().empty()` and print `log.Lines().front()` when a line turns up. The benchmark helper header has its own `TQuietLog`, which pairs a `TRecordingSink` with a `TScopedMessageSink`. So there are two versions of the same mechanism. The animation header is probably a stop-gap that has outgrown its name, since model and archive tests lean on it too.

I am going to put a `TScopedRecordingSink` in `base/log.h`, next to `TScopedMessageSink`. It installs a `TRecordingSink` for its lifetime and exposes `Lines()`. One ordering detail matters: the recording sink keeps the newest line first. `Lines()` has to reverse that so lines come back in the order they were logged. The tests that compare exact warning vectors depend on this, and so does the `.front()` message here.

I could move the old capture class into a shared test-support header instead. But that would leave it out of reach for benchmarks and fuzz targets, which should not depend on test support. With the class in the library, `TQuietLog` can become an alias for it.

In this file I swap the include for `base/log.h` and `support/reader_test_support.h`, drop the `using` for `TLogCapture`, and keep `TLookupGuard`. I am assuming `TLookupGuard` now comes from the reader test support header; that still needs a check. The key reader tests, the 3DO reader tests and the other sample test change the same way. The existing assertions on exact log lines are the test: if they still pass, the ordering is preserved.